Every tick, the single-unit data path builds the short, long and GPS records by formatting everything from scratch three times. That includes the six leading fields every record shares, and the GPS record repeats the long record's nine-field head as well. The formatting code is also one tangled routine that branches on layout.

I want each shared head formatted once per tick and reused. The bytes in all three buffers must stay exactly the same as now.

A fleet unit composing a message must still produce, byte for byte, what the single unit sends for the same seed and the same code. This holds across sequence-counter wraps.

Today `write_record` does all the work for one layout. It formats distance, level, d1, volume, temp1 and temp2 through `put_common_fields`, which takes six loose floats. For any layout other than 1 it adds ",vin,rssi". It then adds the `sms_status` counter. Layouts 1 and 2 end with " \n". Layout 3 goes on to compute the GPS position and write a GLL sentence with its checksum, then LF and a terminating zero. `get_sms_data` calls it three times on the same telemetry, for `midbufs`, `midbufl` and `midbuflg`. The six-field head is therefore formatted three times per tick, and the long record's nine fields are formatted twice.

The records share their heads with one another, up to the tail. The short record is the six fields plus the counter. The long record is the six fields, vin, rssi and the counter. The GPS record is the long record's nine fields followed by the GLL sentence instead of " \n". Because of that, `get_sms_data` can format the six fields once into `midbufs` and remember their length. It then finishes the short record and memcpys the six-field head into `midbufl`. There it adds supply, signal and counter, and remembers the nine-field length. It then memcpys those nine fields into `midbuflg` and appends the GLL part.

To make that possible I break `write_record` into pieces. I make a six-field writer that reads straight from the telemetry struct, and a ",vin,rssi" writer. I add a writer for the counter and a GLL-sentence writer that owns the lat/lon and checksum logic. `write_record` becomes a short composition of these pieces with the same layout conditions as before. I keep it as the single definition, and `compose_message` keeps calling it.

One alternative is to let `write_record` accept an already-formatted head. That would complicate its interface for one caller. Another is to leave `get_sms_data` alone, which keeps the waste.

The cost of my approach is that `get_sms_data` now spells out the record order a second time. That duplication can drift from `write_record`, so a test has to tie them together. I will also leave a comment there saying the buffers are built as `write_record` builds them.

Edge cases come from the copies and terminators. The memcpy lengths cover only the head bytes and not the zero. Whatever writes next has to terminate the buffer: the " \n" writer does so (`put_text`, which I should confirm writes the zero), and the GLL writer ends with '\0'. The nine-field copy must be taken after the counter is written, because the GPS record carries the same counter as the long one. Each head has to be measured from the start of its own buffer, which is `p - midbufs` and then `p - midbufl`. Otherwise the offset into the next buffer is wrong. Every field is written by the same `format_fixed` and `format_int` calls as before, so the heads cannot overrun what the old code wrote.

The test should pin the composed path against the single-unit path. A unit seeded with `glibc_rand(S)` and the single unit after `std::srand(S)` must draw the same tank. Then, for each of the codes 10, 11, 20, 21, 30 and 31, over enough iterations to cross the counter and drift wraps, `compose_message` output must equal `assemble_message`'s sendbuf byte for byte. The lengths must match and the output must be zero-terminated. The sequence counters must end equal, and the next draws must agree, so that neither side consumed extra randomness. This is only meaningful where `std::rand` is glibc's, so it should skip elsewhere.